The test that checks byte sums saturate at the largest count, instead of overflowing, is heavier than it needs to be. It writes every sum as text and compares against eleven hand-built lines. It also repeats the size checks for every library, though one library shows the point. Several neighbouring tests are being trimmed the same way. I want this one shorter and easier to read, still checking every kind of sum (library totals, runs with and without scan listing, dry and real cleans, and a cleaning of B), with a compact expectation.

Right now the lambda that runs in the mount namespace builds a newline-joined string through a `put` helper. For each library in `location.libraries` it writes three values: size, reclaimable and the first cleanable entry's bytes. It then writes two `run` results, one listed by scan and one not, using a plan made once. After that come two `testing::clean` results on A, dry and real, and one `run` on B. Outside the namespace, a loop builds eleven copies of `INT64_MAX` to compare against. The nested loops over libraries and the hand-built expected string are most of the test, and they hide what it is really saying.

I'll collect the sums into a vector of `std::int64_t` and return only how many of them equal `std::numeric_limits<std::int64_t>::max()`. For the library totals I take just the first library, probably A. Its three sums show saturation as well as looping over every library does, and B still gets exercised by the final `run` on its own plan. That leaves three library sums plus two runs, two cleans and one B run, eight in all, so the expectation becomes the string "8". I also build the plan inline inside each `run` call instead of keeping a named `plan`, since nothing else uses it.

Returning a count gives up the per-value detail when the test fails. I accept that: any shortfall still fails, and the values can be printed while debugging. The `kNoMountNamespace` skip stays as it is. `std::count` needs `<algorithm>`, which I still need to confirm the file includes.